The web page's worker can assemble, disassemble and random-fill, but it cannot host a language server. Editor features such as diagnostics therefore never reach the page. The worker should run the language server for either the full or the reduced build. It should pass it client messages one body at a time, return every reply body the server produces, and report the exit status once the client sends `exit`.

The exported entry points share the global `input` and `output` strings. Each reads its argument from `input` and writes its result to `output`. I keep that pattern for the server. I add one optional `quellmark::LanguageServer` that lives for the life of the worker, so state persists across calls. A start entry chooses `Build::reduced` or `Build::full` from an int and emplaces a fresh server, which drops any earlier state. The receive entry takes the body in `input` and a `more` flag, which goes through as the last argument of `receive`. When further messages are queued, the server can hold back analysing a change until the last one arrives. If receive is called before start, I fall back to a full-build server rather than crash.

One call can produce several replies, and they must cross a single string. I end each reply with a NUL byte, which never appears raw in JSON text, so the page can split on it. I keep `replies` global so its capacity is reused, and I clear it on every call. The exit-status entry returns -1 when there is no server, and also while `exitStatus()` is empty. Tests should pin three things: NUL framing when there are several replies and when there are none, that a restart resets state, and the -1 value before `exit`.